Listing DMOs with GUID_NULL (every category) has no test showing that keyed objects stay hidden unless the caller asks for them with DMO_ENUMF_INCLUDE_KEYED. Only a single category's listing is checked. Both listing paths should behave alike, and a test should guard that.

The existing test keyed_objects_need_the_include_keyed_flag registers into a fresh category and checks the listing sizes with and without DMO_ENUMF_INCLUDE_KEYED. Find treats GUID_NULL as "every registered object", which is probably a separate path from walking one category's key. So the keyed filter could hold for one category and still leak on the whole-registry walk, and nothing would catch it. This matters more now that the wrapper filter's Init accepts GUID_NULL as "any category" through the new IsRegistered check. The registry's meaning of GUID_NULL needs to be pinned down.

I'll register a keyed object under a fresh class and category, then list with GUID_NULL, once without flags and once with DMO_ENUMF_INCLUDE_KEYED. A size comparison won't do here, because the whole-registry listing can hold other registered objects whose count the test doesn't control. So I check membership by clsid with a small lambda: absent without the flag, present with it.